A caller that asks FIO_INQ_IMAGESIZE for the size of a Princeton CCD (".spe") or Hamamatsu (".img") file before reading it should get the same width and height that the reader later finds. That lets it make its arrays large enough for the whole image. The inquiry should also keep the status good: a file whose header holds a size should report it, even if the reader then refuses the file, for example a compressed Hamamatsu image. A file that is too short, has the wrong signature or holds no usable size should be reported as unreadable with no width.

The camera readers read the header of each format themselves. They share one read_header that reads a fixed block of bytes and warns when the file is too short, and one little-endian decoding. The Princeton reader takes the width from byte 42, the height from byte 656 and the data type from byte 108. The inquiry code keeps a second copy of the little helper and its own header_bytes template. With two pieces of code reading the same headers, the inquiry can drift from what the reader will do, and nothing in the tests checks that FIO_INQ_IMAGESIZE agrees with the reader for these two cameras.

The sounder approach is to have one layout function per camera that turns header bytes into a fio::BinaryLayout, with width, height, skip and type, and to let both the reader and the inquiry go through it. The inquiry then only reads the start of the file and asks the camera for its layout. I would rather do this than mend the inquiry's own parsing, because the header offsets would then live in one place. I would also keep the reader's refusals, such as an unknown data type or compression, in the reader. The inquiry should report only what the header itself says.

That choice decides the edge cases. A compressed Hamamatsu file still carries its width and height, so the inquiry should report a known size, with width 2 for the test bytes, even though reading it fails. A Princeton file that is all zeros except its data type yields width 0, which should count as unreadable. A 300-byte ".spe" is shorter than the 4100-byte header, and an ".img" that does not start with "IM" has no layout at all. Both should come back unreadable. In every one of these cases the status stays good, because a caller only wants the size and should not get a warning. The inquiry's TIFF branch already handles its own bad-directory status separately, and it needs another look to make sure it still fits once the shared reading is in place.

In the tests I add a small helper that resolves the format from the extension with fio::format_from_extension and then calls FIO_INQ_IMAGESIZE. It returns the result, width and height as a std::array and expects the status to be good.

The good Princeton files across all data codes should report size_known with 5 by 4, and the good Hamamatsu file should report 3 by 2. Each bad file gains an expected reported width, 0 meaning none. That pins down size_known against size_unreadable and the reported width together, right next to the console message the reader gives for the same bytes, so the inquiry and the reader are tested against each other.